Inside a transaction, when a caller closes a logged file and then reopens the same name, it gets a brand-new handle. The handle whose close the transaction put off until commit or rollback is not returned. Reopening within a transaction should hand back that kept handle, so the transaction keeps working on the same file state until it ends.

Today the exported isBuild and isOpen do all their handle work inline. They adjust the mode (a mode below kModeNoLocking gets kModeManualLock on build, withDefaultLocking on open), get a handle from newHandleFor with kModeOpenVarLength masked off, run buildFile or openFile inside framedCall, and on failure call abandonHandle. Now closeFile defers the close of a logged handle while a transaction is running, so an open of that name should hand the deferred handle back. That check belongs next to openFile and closeFile, where the logging and transaction helpers are included. It does not belong in this API shim.

So I move both bodies, unchanged, into buildHandle and openHandle in the file-lifecycle module. I add the handed-back check to openHandle after withDefaultLocking and before any new handle is made. isBuild and isOpen then just forward the mode as uint32_t, and the header declares both functions. Tests should cover a logged open, close and reopen inside a transaction, which must return the same pointer. Outside a transaction, or without a logged mode, the reopen must return a fresh handle. Build and open failures should still set errno and return null.